Streams written by deflate encoders other than zlib, such as GNU gzip or 7-Zip, often cannot be regenerated by zlib. Today they must travel as full parses, which is costly. Most of their matches are the ones zlib's finder would pick. They should travel as a much smaller predicted parse and still rebuild the new file exactly.

Right now RebuildNew rebuilds each listed stream in one of three ways. It copies it from the old file, deflates it with zlib, or writes it from a parse read out of the payload. The parse is read a piece of each of its five streams at a time, so its size costs no memory, and the work is linear in the expanded file and the parses. A GNU gzip stream made of several blocks ends its blocks where zlib would not, so it falls through to a full parse. That is wasteful when its tokens are mostly the ones zlib's match finder would produce anyway. I want a fourth path, a predicted parse, where a MatchPredictor supplies the expected matches and the payload carries only what differs. Unlike the plain parse, the predictor does need memory for its window and hash tables, so the comment on RebuildNew should state that. The plan then needs a separate predicted count beside parsed, and the round-trip cases should count predicted parses as parses. Tests should pin two things. The gzip stream of text between runs of noise should go out as exactly one predicted stream, smaller than a twentieth of the new file. The large 7-Zip stream should still go out as one parse of either kind and rebuild byte for byte.